Several places work out how many bytes a hex block holds, each repeating its own arithmetic, including for blocks closed without any bytes. Fuzzing turned up such an empty block. Every reader of blocks should agree on a block's size, with an empty block counting as zero.

Right now `HEX_BLOCKS::length` computes `end_address - start_address + 1` inline. The same expression is copied into the span check, the hexinfo tool and the reader tests. An empty block has `end_address` one below `start_address`, as the new test's `{0x10, 0xF}` block shows. In DWORD arithmetic that wraps to 0, so the formula is right, but only as long as every copy keeps the same types. I am moving it into one inline `pgmio_hex_size` next to `PGMIO_HEX`, with a comment saying an empty block gives 0, and pointing `length` and the other callers at it. The span check also drops its awkward DWORD-then-QWORD cast.

While in `load`, I am tidying the failure path. The destructor already calls `release()`, so the early `release()` before returning false is probably redundant. I still need to check whether a `HEX_BLOCKS` object is ever reloaded after a failed read. The list check becomes `PGM_CHECK_TEXT` so it carries a readable message without a throwaway local. The test should pin an empty block reading back with no data and its end one below its start.